New archives still store the first user's password in the old letter-pair form, in a `User_pass` column only 30 characters wide. We want passwords stored as proper hashes, and hashes need more room than that column gives. Existing archives must get the wider column as well, even when their stored version is already current. Otherwise a hash written later will not fit. Creating an archive should fail cleanly, before anything is made on disk or in the database, if the password cannot be turned into a stored form.

Today `CreateNewArchive` validates the request, makes the storage path and creates the schema. It then calls `insertFirstPrincipals`, which writes the first user's `User_pass` as `EncryptStr(r.password)` from PasswordForm.h. The schema description has `User_pass` as text of length 30. `ArchiveNeedsUpgrade` only compares the version stored in setting 1 with `kArchiveVersion`. An archive already at the current version is therefore never touched by the upgrade check.

I want `insertFirstPrincipals` to receive a ready hash from `HashPassword` in PasswordHash.h. I want to compute that hash at the very top of `CreateNewArchive`, right after validation and before `mkpath`. An empty result then returns a bilingual message and leaves no half-made archive or directory behind. Passing the hash in also keeps `insertFirstPrincipals` a plain set of inserts, with no hashing in it that can fail. The schema description widens `User_pass` to 128 so the hash fits.

The harder part is existing archives. The obvious route the code suggests is bumping `kArchiveVersion` and adding an upgrade step. But this width is changing without a version step, and archives at any version, including the current one, may still carry the narrow column. So I compare what the database actually declares against what the description says. I keep a small table of widened columns, table and column names only, and look each one up through `table()` and `TableDef::column`. The column's described length is then the single source of truth. `narrowColumns` returns every entry whose declared length is positive but smaller than described. At the end of `applyUpgradeSteps`, after the version steps and before saving the version, each one is altered with `dialect().alterColumnType`, passing the current field and index names. That presumably lets the SQLite path rebuild the table with its indexes; the dialect function still needs a look to confirm it keeps the length constraint in step. `ArchiveNeedsUpgrade` also returns true when `narrowColumns` is non-empty.

Reading the declared length needs a public helper, `DeclaredTextLength`. On PostgreSQL it queries `information_schema.columns` for the current schema, comparing `lower(?)`, since unquoted identifiers fold to lower case there. On SQLite, `pragma_table_info` gives the type as written, such as "VARCHAR(30)", so I pull the number out of the parentheses with a regular expression. It returns 0 for a missing table or column, or for a type without a length. A 0 never counts as narrow, so an unlimited column is not "widened" into a limited one. Errors from the queries propagate as `DbError`, and `ArchiveNeedsUpgrade` already turns those into true.

The header comments need to follow. `UpgradeArchive` now also widens columns whatever the stored version says. `progress` still fires once per version step only, not for the widening, so the comment should say "per version step". `ArchiveNeedsUpgrade` is documented as covering the narrow-column case, and the new declaration sits alongside it. Login code elsewhere must be able to verify the new hash form; that probably belongs to PasswordHash.h and the login path, which I still need to check.

Tests should pin down several things. A freshly created archive stores a value in `User_pass` that is not the letter-pair form and fits in 128. `DeclaredTextLength` reports 30 on an archive built with the old width and 0 for a missing column, on both backends. An archive at the current version but with a 30-wide `User_pass` reports `ArchiveNeedsUpgrade` true. After `UpgradeArchive` it reports 128, and the check turns false. The existing rows and indexes of `secUsers` survive the widening. A failing hash makes `CreateNewArchive` return its message without creating the storage path.